The large-reply test for the RS232 object polls how much data the owner window has received, and every poll joins all received data records into one new string only to read its length. Each pump of the wait loop therefore costs time proportional to everything received so far. On a slow or loaded machine this makes the test slower and flakier. The wait should check the received size cheaply, while the final comparison of the content stays the same.

Right now `OwnerWnd::AllData()` walks every record. It appends the data of each one whose code is `SERIAL_ST_DATA` to a single string and returns that string. In `LargeRepliesArriveCompleteAndInOrder` the predicate given to `platform::PumpUntil` calls `AllData().size()`. So every iteration of the pump rebuilds a string that grows toward `before + big.size()`. That is quadratic work in the reply size, and it happens during the window in which the reader's deliveries must keep pace under a `6 * kTimeoutMs` deadline. I want a const helper on `OwnerWnd` that sums `r.data.size()` over the same `SERIAL_ST_DATA` records without copying anything, so its result matches `AllData().size()` exactly.

I'll use it for the `before` snapshot and for the wait predicate. The final `EXPECT_EQ(owner.AllData().substr(before), big)` has to keep the real joined content, because ordering and completeness are the point of the test. It's worth checking whether other waits in the file also call `AllData().size()` and could switch to the helper.